The file-operations interface (FileOperations, FileStamp, PathState, HolderCheck and related types) lives in the rename module, yet the platform code implements it and reaches into rename for it. It should belong to platform, so the dependency runs from rename to platform and not the other way.

Today the header for the file-operations interface sits under rename, in the rr::rename namespace. WindowsFileOperations, in rr::platform, derives from rename::FileOperations and spells rename::FileStamp, rename::PathState and rename::HolderCheck throughout. So the platform layer depends on the renaming logic that is supposed to sit on top of it. The header becomes platform/file_operations.h and its types move into rr::platform, which lets WindowsFileOperations use them unqualified. A shim keeping the old names as aliases in rename would be possible, but it would leave the inverted dependency in place.

In the moves header, Move::stamp becomes platform::FileStamp and moveTogether takes a platform::FileOperations&. Its implementation, Inspection, ListingAhead and the FakeFiles test double (including Held over HeldCopy) need the same requalification. In that test header the cp936 include also moves to text/, which probably relates to a separate relocation. Behaviour should not change, so the existing tests only need to keep compiling and passing.